The main window owns the whole meter link as loose members: the port devices, driver, poll timer, frame assemblers, decoding engine, meter state, panel, controls and line watch. They are wired together in its constructor. That makes the window hard to follow and the link hard to reuse or test on its own. The link should live as a single unit, with the window using it through one member. Serving and publishing must behave exactly as before.

Today the window holds port_, comm2_, pollTimer_, the two assemblers, engine_, meter_, panel_, controls_ and lineWatch_ directly. It builds them in the constructor's initializer list with lambdas that call back into the window. The serving code reads controls_ for the model caption, port_.devicePath(comm2_.ComPort()) for the channel's device, and meter_ for each reading. I am pulling all of that into one line object, constructed as line_(*this), with accessors controls(), state(), devices(), driver() and panel(). The window's callbacks, such as the port-lost hook, get attached in a separate bindLine() step rather than in the initializer list and the constructor body. The reconnect timer setup also moves out of the constructor, probably into the line object, though that still needs a check.

In this file the edit is mechanical: replace each direct member with the matching accessor. The publishing code, the meter menu, chooseDevices, chooseModel and bindWidgets all change the same way. The accessors must return references, since bindWidgets writes through controls() and the reading stamp comes from state(). A test should check that the served channel still gets the same model caption and device path, and that ReadingUtcUs carries through to the served reading.